Selecting text in right-to-left lines comes out scrambled. When one glyph stands for several letters, such as the Arabic lam-alef ligature in "لا", "السلام" or "الله", its letters come out in the wrong order. Hebrew points and Arabic harakat get separated from the letters they belong to. A number that follows a Latin word inside a Hebrew sentence ("iPhone 15", "Windows 11") lands in the wrong place. Whatever a single glyph stands for should stay together and in its own order, so selected text reads the way the page does. Very large pages must still not exhaust memory.

Right now the page is read through poppler's TextOutputDev. Each glyph is stored in glyphs_ with a single char32_t taken from *word.getChar(character). textInRect rebuilds a line by calling appendUTF16 once per glyph, then passes the line to logicalOrder together with the page's direction_. That direction comes from a left-to-right versus right-to-left balance of strongDirection over those same single characters. The whole design assumes one glyph is one code point.

That assumption fails for the cases users hit. A lam-alef ligature is one glyph whose text is two letters. A Hebrew letter with its points, or an Arabic letter with its harakat, may be drawn as separate glyphs or folded into one glyph. Once the line holds bare code points, logicalOrder has no way to tell which code points belong to the same glyph. When it puts a right-to-left line back into reading order, it probably reverses a ligature's letters and moves marks away from their bases. It may also misplace a number that follows a left-to-right word.

My plan is to keep each glyph's full text rather than one character of it. I'll add an output device that records the text of every glyph, with output.glyphText giving it back for the value a word's character holds. I'll use that device in place of TextOutputDev. Each glyph then keeps an offset and a length into a single text_ buffer, which avoids a separate string per glyph. textInRect appends those slices and records in glyphStarts where every glyph begins, including the space it inserts between words. logicalOrder then receives glyphStarts so it reorders whole units and leaves each unit's inner order as the glyph gives it. I could have tried to regroup code points afterwards by looking at combining classes, but that would fail for ligatures, whose letters are all base characters. Only the glyph itself knows what belongs together.

Storing text for every glyph costs memory, so the new device gets a cap, kMaxGlyphs at 500,000. That is five times the 100,000 glyphs of a full page of ordinary text, and beyond it poppler spends about 350 bytes and a few microseconds per glyph. The direction balance needs a single character per glyph, so I'll use the first code point of the glyph's text, decoded with U16_NEXT, and return 0 for an empty text. appendUTF16 goes away. However, toUTF8's comment still relies on the text holding Unicode scalar values only. I need to check that the new device replaces lone surrogates and out-of-range values the way appendUTF16 did, and fix that comment. Empty glyph text is another edge case: such a glyph still records a start, and logicalOrder has to cope with a zero-length unit. logicalOrder's signature and body have to change accordingly.

Callers and the header also change. Glyph loses its character field and gains a start and a length. PageTextLayout gains text_, and it drops its include of TextOutputDev.h. Anything else that reads Glyph::character still needs a look.

The test should build real PDFs with Pango from right-to-left lines and compare the text of the whole page against the source. The lines should include a lone "لا", a phrase with "السلام" and "الله", pointed Hebrew, Arabic with harakat, and Hebrew sentences containing "iPhone 15" and "Windows 11". Both sides should be normalised to NFC before comparing, because a font may draw a letter's marks in a different order from the text without changing how it reads.